Writing the results CSV uses a second thread, but only to format the next block of rows while the current block is handed to the output callback. When that callback is cheap, for example when it probably just appends to an in-memory string, nearly all the time goes into formatting, and that formatting still runs one block after another. I want formatting to use both threads so large exports finish faster. The output must stay byte-for-byte the same and in row order, and the full text must still never be held in memory at once.

Today `writeResultsCsv` formats block 0 into `current` on the calling thread. Then, for each later block, it launches `format` for that block into `ahead` with `std::async` and passes `current` to `out` while that runs. It waits on the future, swaps the two buffers, and after the loop writes the last one. So the only overlap is between `out(current)` and formatting the next block. If `out` is quick, the calling thread sits idle on `formatting.get()`. In effect formatting is serial, and the extra thread buys almost nothing.

I plan to step through the rows two blocks at a time, starting at `first` with a stride of twice `blockRows`. I launch the `second` block into `ahead` on the async thread, format `first` into `current` on the calling thread, and write `current`. Then I wait on the future and write `ahead`. Both threads now format in parallel, and `out(current)` still overlaps with the second block if that takes longer. Output order holds because `current` is always written before `ahead`. Memory stays at the same two buffers of `capacity`. I considered keeping the swap-based pipeline with a third buffer, but that uses more memory, and the pairing is simpler. The `std::system_error` fallback still formats `second` inline when no thread can be had. Formatting `first` moves inside the try, so if it throws, the future is still waited on before the exception propagates.

Edge cases: when `second >= rows` I start no task and stop right after writing `first`, which covers an odd block count and a run with fewer rows than `blockRows`. `rows` is `ntime + 1`, so block 0 always exists. A test should compare the output with a single-threaded reference for row counts around `blockRows` and `2 * blockRows`, each plus and minus one. It should also check that an exception thrown from `out` still propagates and leaves no formatting running.